The LHM sensor service loader keeps its own copy of the rule for which sidecar binaries may be launched: regular file, owned by root or our user, not group/other-writable, executable. It also does its own SIGTERM/wait/SIGKILL sequence to stop the child. Other code that spawns programs should use the same check and the same stop behaviour. The caller needs to know whether the child stopped within its grace period.

Right now ChildProcess::Terminate sends SIGTERM, waits up to `grace`, then sends SIGKILL and reaps, and it returns void. So a caller cannot tell whether the grace period was enough. There is also no way to kill without the graceful step first. Because of that, LHMServiceWrapper::StopChild signals the child by hand, waits twice, and logs its own timeout warning. The file-ownership check is a private helper, UnsafeReason, inside the loader. I'll move that check into the platform process module as a public function that returns an empty string when the file may be started, or a reason when it may not. I'll keep the same checks in the same order: stat, regular file, owner, group/other write bits, access X_OK.

Terminate will return true when the child had already exited or exits within grace, and false when it has to fall back to SIGKILL. I'll split the SIGKILL-and-reap part out into Kill(), which does nothing if exit_code_ is already set. StopChild then calls Terminate or Kill, and the loader no longer needs the signal.h and sys/stat.h includes. Tests should cover five things: Terminate returns true for a child that honours SIGTERM, false for one that ignores it, and true when called again on a reaped child; Kill is a no-op after exit; and each rejection reason comes out of the file check.